This header and its preview tests have drifted from the project's formatting style. A few lines run past the width the formatter allows, and neighbouring trailing comments do not line up. That makes a formatter check complain and lets unrelated reflows clutter later changes. The code should read as the formatter would leave it, with behaviour unchanged.

The `pictureSize` declaration sits on one line that is probably longer than the formatter's column limit. In the member block, the trailing comments on `m_failed` and `m_rewriting` start one column before the comments on the lines next to them. The comment on `m_failed` should start at the same column as the one on `m_made`, and the comment on `m_rewriting` at the same column as the one on `m_generation`. The tests have the same kind of drift: the `qWaitFor` assertion in `look()` and the expected list in `HtmlCodeCarriesThePixelSizeWhenAsked` are laid out in a way the formatter would not produce.

I'll let the formatter's own rules decide each wrap and each comment column, rather than hand-tuning them, so the next run leaves these files alone. Nothing semantic changes. The signatures, member defaults and test expectations stay exactly as they are. No new test is needed; the existing preview tests should still build and pass, and a formatter check over these files should come back clean.